The simulator's main source, along with the fake CAN bus test support and the simulated-drive tests, does not match the project's formatting style. There are over-long lines, a namespace-closing comment with only one space before it, and out-of-order includes. Bring these files into line with the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the simulator's main, the stateChanged connection puts the lambda's opening line on the same long line as connect, so it runs past the column limit. The startup message that prints the frames-per-second sum also runs past the column limit. The closing comment on the anonymous namespace has a single space before it, where the formatter wants two. None of this changes behaviour: the lambda still starts the clock on ConnectedState, and the message still computes rate * FramesPerSample + ChassisPerSecond. I want this to be a pure reformat, not a rewrite. I'm moving the lambda's arguments onto continuation lines aligned under the opening parenthesis, and breaking the arithmetic before the plus sign.

The same cleanup touches other files. In the fake CAN bus support, the one-line constructor body and the SetDeviceFactory call get reflowed. In the drive test, the include order is sorted and the predicate lambdas are rewrapped. No test should need new assertions, because the existing suites should pass unchanged, which confirms that only whitespace moved. Running the formatter in check mode should then report these files clean.